Tag codes and record-header sizes are defined in several places. The tag writer constants header has its own copies, the object-control sound code keeps a private StartSound/vibration set, and PlaceObject2 lives in the clip-action forms. If these copies drift apart, the output is silently wrong. I want every writer path to use one shared definition of tag codes and short/long header sizes. The wire output must stay exactly as it is.

Right now the tag writer constants header declares its own kEndCode, kShowFrameCode, kStartSoundCode, kDefineSpriteCode, kExportAssetsCode, kSymbolClassCode, the vibration codes and others. It also declares the record header sizes kShortHeaderSize, kLongHeaderSize and kLongLengthMark. The sound and vibration control writer redeclares StartSound and the two vibration codes in an anonymous namespace, and PlaceObject2 comes from clip_action_forms. Several call sites also open-code the same ternary, IsLongTag(code, length) ? kLongHeaderSize : kShortHeaderSize, to pick a header size.

I'll move all of this into a shared records/tag_codes.h. Codes go under a tag_code namespace and header sizes under tag_header. That header gets a SizeFor(code, length) helper that replaces the repeated ternary. The constants header drops its copies and includes the new one. It keeps only the writer-specific bits, such as the placeholder sizes, the writeState flags, kAuthoredBodyVersion and IsControlRecordCode, now written against tag_code names. kPlaceholderSize becomes tag_header::kShortSize plus the body size.

I prefer replacing the copies everywhere over making the old names aliases of the new ones, because aliases would leave two spellings in use. All users of the removed names have to move over in the same change: the header writer, export records, sprite packing, sound/vibration control, and probably other files that still need a look. SizeFor has to match IsLongTag exactly, since otherwise the length precomputation and the actual write would disagree. A test should pin that down. It should also check that byte output for a timeline with short and long tags, exports, sounds and vibrations is unchanged.